The header comment on the primpart first pass says only that it returns 1 when every coefficient reconstructs and 0 otherwise. It does not say in what order terms are tried or that trying stops early. Callers reading the partial results after a failure need that order spelled out so they do not misread the coefficient array.

The declaration of QUOR_NAME(primpart) takes extra, coefs, rows and nterms. The comment above it says that on success coefs holds the primitive integer coefficients and *extra holds the lcm of the denominators. On failure it returns 0 with coefs set to the Chinese values. Nothing in that comment says in what order terms are reconstructed or whether the pass goes on after a term fails. That matters because a caller may look at coefs after a 0 return and wonder which entries have been tried. I expect the body walks from the last term backward and returns at the first term that will not reconstruct, but I still need to confirm that before writing it down.

The change is to the comment only. I will add that terms are tried last first and none after the first failure. The prototype stays the same. I should check that the definition really does iterate from index nterms-1 downward and returns at once. I should also check that callers relying on the failure path agree with this. A test should pin down that a failure on the last term stops the pass before the earlier terms are tried, and that a failure partway down leaves the untried earlier terms as they were.